The shaped-window and window-helper tests carry their own private window helper that registers a class, creates a 50×40 window at (200, 150) and installs a one-colour background. That duplicates the shared coloured-window helper the same file already uses for the window behind the picture. It also swaps the class background brush each time another instance is made. These tests should build their windows with the one shared helper, choosing the window style they need. Then there is a single way to make a plain coloured test window, and no brush is shared between instances.

Today the file defines `PlainWindow`, which takes a style and a colour. It registers a window class named "DropletTestPlain" with `DefWindowProcW` as its procedure. It creates a window of that class at 200, 150 with size 50 by 40, then calls `SetClassLongPtrW` with `GCLP_HBRBACKGROUND` to point the class background at a brush the instance owns. The class is registered once per process and shared. So every new `PlainWindow` replaces the background for all live windows of the class, not only its own.

That causes a real problem in `BoxThatFailsLeavesNoHookToMoveALaterWindow`, where `owner` and `later` are alive together. `later` is destroyed first, and its brush goes with it. The class is then left pointing at a deleted brush while `owner` is still on screen. Both windows are black there, so nothing visibly fails. It is still a latent fault, and I don't want tests that depend on it.

The same file already uses `ColourWindow`, taking a `RECT` and a colour, for the magenta window behind the picture in `CutAwayPixelsShowWhatLiesBehind`. The simplest fix is to use that one helper everywhere and delete `PlainWindow`. I could instead repair `PlainWindow` by setting the brush before creation or by registering a class per colour. That would still leave two helpers doing the same job, and the shared one is already trusted by the picture tests.

The catch is that these tests need a style: `WS_POPUP` for most of them and `WS_OVERLAPPEDWINDOW` for the framed test. `ColourWindow` has to accept a style as a third argument. I expect it to default to whatever it uses today, so the existing two-argument call keeps working. That helper lives elsewhere, so its constructor probably needs this addition; I still need to check how it builds the window.

To keep the geometry identical, I'll add one file-level constant rect, left 200, top 150, right 250, bottom 190, which gives the same 50 by 40 window at the same place. All seven construction sites pass it. I need to confirm that `ColourWindow` treats the rect as the outer window rect, as `CreateWindowExW` did here, and not as a client rect. If it were a client rect, the framed window would grow by its frame and `FramedWindowKeepsItsFrameOutsideThePicture` would measure something different. I also need to check whether `ColourWindow` shows the window, makes it topmost or gives it an owner. `AlwaysOnTopNeitherMovesNorResizes` calls `ShowWindow` itself and compares rects before and after. The placing-hook tests rely on `SetActiveWindow` and on the window not being pre-activated. A helper that already shows or activates its window could change what those tests observe. `hwnd()` must stay the accessor name, since every test calls it. The objects can be `const` because nothing needs a non-const member.

No new test is needed. The guarantee is that every existing test here still passes unchanged against the shared helper. The key checks are the picture-sized popup, the framed window keeping its frame, the cut-away pixels showing the colour behind, the always-on-top rect staying put, and the later window staying at 20, 30 after a failed box. If any of those shift, the helper's rect or style handling differs from what `PlainWindow` did, and I need to look at that before going further.